The apply-row buttons in the main window are painted with a plain background brush and white text. They show no visual change on hover or press, and they have square corners. They should look like proper filled buttons, with a darker blue interaction state and rounded corners, so they match the rest of the UI.

In MakeApplyRow, each button gets a fixed size and a bold 14-point font. Its colours come from set_background(button_brush) and set_foreground(look::white). That only sets a static fill, so the platform button keeps its default interaction visuals. Those probably don't fit a solid coloured button. There is no shared way to style a filled button, and I want one rather than more per-button setters. So I'm routing this through a helper in platform/filled_button.h. The helper takes the normal colour from button_brush.color, the hover/pressed colour look::dark_blue, the text colour look::white, and a corner radius of 4.

Sizing, font, alignment, data_context and the clicked handler stay exactly as they are. I still need to check that button_brush exposes a color member, and that other call sites using the same brush-plus-foreground pattern should move over too. A test or visual check should confirm the white text and base colour still appear. It should also confirm that hover and press switch to dark blue, with the corners rounded.